The file search trusts the size a file reports when it applies the size limit. A file that reports a small size but holds far more, such as a special or growing file, is still read to its end. The limit should hold during the read itself. A file that turns out larger than the limit should not count as a match.

Right now TTextMatcher::Scan reads the whole file in 256 KiB blocks through platform::ReadFileBlocks. It stops only at a match, on a cancel, or on failure, so the size limit is applied only in the search's check of e.Size before Scan is called. If the reported size is wrong, nothing stops the read. I'll give Scan a qint64 limit that defaults to 0, meaning no limit, and pass it to ReadFileBlocks. When the read reports TooLong, Scan returns a new TResult::TooLarge. I check cancellation before this, so a cancel still wins, and a read failure still gives Unreadable.

I'm keeping the pre-check on e.Size, so obvious cases are still skipped without opening the file. The search passes m_options.SizeLimit along with it. ReadFileBlocks has to accept the limit and return TooLong, and that needs a look. A test should pin down that text found within the limit is still Found, and that a file with more bytes than the limit and no match in them comes back as TooLarge.